When the profile database in the save folder cannot be used, the start of the game does not end the way the player needs. This happens when the file is not a database at all, or when another program holds it locked. The player should get exit status 1 and one line on standard error. That line names the file's path, says what is wrong and says what to do next. For a foreign file, the advice is to move it aside so the game makes a new one. For a locked file, the advice is to close the program holding it. In both cases the file must stay byte for byte as it was, so nothing the player has is lost.

The program-run tests already drive the real entry point through `RunProgram` and check `run.status` and `run.errors`. The one failure path they cover today is the generic "any step of the road fails" case. Nothing there covers the profile database in particular. I want a test at this level, alongside the finer save-start tests, that pins the exact text the player sees: "Error: the profile database '<path>' " followed by the reason. The reason carries SQLite's own wording in parentheses ("file is not a database", "database is locked") and then the advice. Comparing the whole stderr string, not a substring, also proves nothing else is printed on the way out.

There are two cases. The garbage case writes 5000 'x' bytes as profile.db in the save folder. The locked case needs a live lock, so the test opens the file itself through `db::database`, creates a `playerData` table and runs "begin exclusive". The tricky edge is the order of steps. The "before" bytes must be read before the lock is taken, because closing any file handle this process has on that file would release the POSIX lock and quietly turn the case into an unlocked one. After the run I reset the holder and only then compare the file to the bytes read before, which checks that the start left it untouched in both cases.

The test needs `<memory>` for the `unique_ptr` holder and the `profiles/database.h` header. `SaveFolder(home.Path())` gives the folder the program will look in. The shipped data comes from `test_support::ShippedData("")`. The start code itself probably still needs work to produce these messages and to avoid touching the file; I'll check that alongside the save-start tests.